An exception thrown by the Execute or Cancel handlers in the batch form can escape the signal emission. Only Execute gets any protection today, and that relies on queuing the click. Every handler should route failures to the application's error handling, the same way other dialogs do.

Right now TBatchForm's constructor connects btnEsegui with Qt::QueuedConnection. The comment explains that a failure in the run must leave the click before it reaches the application's error handling. btnCancel gets a plain direct connection with no protection at all. Queuing is a workaround. It defers btnEseguiClick to the event loop so the exception surfaces there instead of unwinding through Qt's signal machinery. It also changes timing, and it does nothing for Cancel. Two other forms use the same workaround, so they need the same fix: the open-project dialog and the main form's menu.

I'd rather wrap each slot so the exception is caught at the call and handed to HandleApplicationError. That means an ExceptionSafeConnect helper in dictionary/ui/application_errors.h, which now has to be included here. With it, both buttons become direct connections again and the queued comment can go. A test should show that a throwing btnEseguiClick or btnCancelClick reaches the installed application error handler, and that no exception propagates out of clicked().